The button class exposes a public `hovered()` getter that reports the last enter/leave state. It should not be part of the public interface. Callers should react to hover through the enter/leave callbacks instead of polling a flag that can be stale, for example when the button is hidden under the pointer.

Right now the class keeps a private `hovered_` flag, which the hover enter and leave events set. A public `hovered()` accessor returns that flag, and its comment admits it only reflects what the last enter and leave events said. There is also a `LeaveWatcher` that watches the scene while the button is hidden under the pointer. That means the raw flag is not the whole story, and outside code reading it can get a misleading answer. I'd rather keep the flag as internal bookkeeping for the hover handlers and the watcher. Outside code should go through the leave callback and the other handlers. I considered documenting the getter's caveats instead, but that still invites polling.

So I'll drop the accessor and move its comment onto the `hovered_` member, where it still describes the field. Any callers of `hovered()` elsewhere in the project probably exist and need a look. They should switch to the enter/leave callbacks or track hover state themselves. Tests that read `hovered()` must be rewritten to assert on callback invocations instead. One such test should check that leave fires when the button is hidden under the pointer.